Every time a row is posted or the key data is refreshed, the buffered dataset looks up each master-link pair by name again. It resolves the key row's column and the fields row's column for every link and only then copies the value. On a long walk or a big batch of posts, this repeated name lookup is pure overhead, because the link list and the row shapes rarely change. I want the per-row key-data update to cost no more than the copy itself. The values it writes must stay exactly as they are today.

SysUpdateKeyData copies the node's key bytes into the key row. It then loops over the master links (FFieldsCursor->MasterLinks()) and resolves each pair. For the key column, it uses the positional fast path when the link count matches the key row's column count and CompareLinkIdentifier agrees; otherwise it calls GetByName. For the field column, it calls GetByName on Fields(). If the SQL type, subtype, scale and length match, it calls DA_CopyKeyValue. All the name resolution is repeated on every call, although its result depends only on the key row, the fields row and the link list.

I plan to keep a resolved list of (key column, field column) pairs on the dataset and rebuild it only when what it was built from changes. A cheaper name lookup would still be a lookup per row, so caching the whole pairing is the better fix. The rebuild loop stays exactly as it is now, but it records only pairs where both columns were found, so the later loop needs no null skip. The type and length comparison stays per row inside the copy loop. I am not caching it for now, because I have not verified that column metadata is fixed while the pair list stays valid.

Validity is the delicate part. I will store the identity of the key row, the fields row and the link list, the two column counts, and the link list's count and CurVersion(). Any difference triggers a rebuild. Pointer identity alone is not enough: a row object can be reused with different columns, so the column counts have to be compared too. A link edit can leave the count unchanged, which is why CurVersion is needed. Still, a reshape that keeps the same row object and the same column count would slip past these checks. For that case I also reset the cache explicitly where descriptors are rebuilt (SysUpdateDescriptors) and in SysAfterUnprepare. I still need to check whether CurVersion moves on every change that matters, and whether ColumnAt pointers can be freed without either of those resets running.

The header needs the struct and the member. Tests should show that key values still reach the fields after posts and after master-link changes. They should also cover a re-prepare with a different column set, so that no stale column pointer is ever dereferenced. The existing cached-updates round trips should keep passing unchanged.